The end-to-end journey test keeps going after the launched program has crashed, exited with an error, or never logged "journey complete". The later checks then add failures that hide the real cause. A failed run should stop the test right there, with the program's output attached.

In the fixture's run helper, only the check that the program ended is an ASSERT. The checks on exit status, exit code and the "journey complete" line in journeyLog() are EXPECTs. If any of those fail, the helper returns normally. The test then goes on to inspect what the program catalogued, such as the one medium. That state is missing or partial, so more failures pile up and bury the one that matters. I want to turn these three checks into ASSERT_EQ/ASSERT_TRUE so the helper stops at the first one that fails. Each keeps streaming the program's output so the log stays with the failure.

An ASSERT inside a helper only returns from that helper. So the tests that call it probably need to check HasFatalFailure() afterwards or wrap the call in ASSERT_NO_FATAL_FAILURE; I still need to check how they do it. A test for this should cover two cases. A clean run passes as before. A run with a nonzero exit stops with a single failure that includes the output.